The player has no TV guide. Listeners watching TV stations cannot see what is on now or next, whether in the TV list, in the "Find stations" results, or in a guide window. When a stream gives no title, nothing shows what is airing. The player should keep guides from the configured sources and show current and next programmes wherever TV channels appear.

The player window header owns the finder window, the logo loader, the playback session and the extras. It has no place for guide data. The cache folder that "Find stations" needs is probably worked out only where that window is opened. Guides need that same cache, so I am making cacheFolder() a public method that both can call. I am adding a guide() accessor and an openGuide() override so the tray menu can open a guide window.

The member order matters. The session reads the guide's shelf and clock through raw pointers in its Setup. So m_guide must be declared before m_session: it is then built first and destroyed after the session. The constructor must also create it before the session. The settings loader then activates it with the GuideSources value. A test should check that shutdown never touches a destroyed shelf. It should also check that a found station, once played or added to favourites, gets its guide id learned. Tooltips for rows without a known guide should stay unchanged.